When a script runs under the launcher on its private display, which no one can see, an error dialog just sits there waiting. Nothing tells the person running it why the run has stopped, what went wrong, or how to end it. The same silent wait happens when /ErrorStdOut was asked for with an encoding no one can use and the report falls back to the dialog. In that unseen case, the error should also be reported on standard error, readable as UTF-8 like the other dialog notes, along with how to end the run.

ShowDialog today goes straight to building the dialog template and showing the error dialog. It does this whatever display the process is on. When the launcher puts a script on its own private display, it names that display in the BRM_UNSEEN_DISPLAY environment variable. No one sees that display, so the dialog blocks with no trace anywhere. The same happens when a bad /ErrorStdOut encoding sends the report to the dialog. The cause is that the dialog path never checks whether anyone can see it.

I'll add a small note written before the dialog is built. It writes only when BRM_UNSEEN_DISPLAY is set and non-empty, and only that matters, so a short probe buffer is enough. The note says a dialog waits. It gives the title: the overridden script name if there is one, otherwise the script name, otherwise kVersionBanner. It gives the text: the "file (line) : ==> " prefix when fileName is set, then the message, then "Specifically:" with extra when extra is non-empty. It ends with the text on how to end the run. I convert the whole thing to UTF-8 and hand it to WriteFile on the standard error handle. I don't route it through the /ErrorStdOut encoding, because that encoding may be the very thing that failed. A null message must become an empty string, and a failed conversion must write nothing rather than garbage. The dialog is still shown after the note, so the flow is otherwise unchanged.

The message table needs a new DialogError entry, "an error dialog", to fill the waiting line. It also needs UnseenDialogWaits and UnseenDialogEnd, which probably still have to be added. A test should set BRM_UNSEEN_DISPLAY, trigger an error, and check that standard error carries the title, the file/line prefix, the Specifically line and the end note in UTF-8. A second test should check that nothing is written when the variable is unset.